The driver class carries everything as public members: the traffic counters, the settings, the timers, the event queue and the handler depth. Tests reach straight into these fields, and so can anything else. As a result, the ticks-window and timer-dispatch machinery can't be moved out or changed without breaking every caller. I want the tick and queue handling to live behind the driver rather than on it. Callers, and these routing tests in particular, should read the NetTx and ComTx counters through the driver's public interface and stop depending on raw fields.

Today TarvikDriver holds the timer thread plumbing itself. That includes pTimer and pTimer2, oServedTicks, fnWatchOnWindowThread, hWndTicks with its kTickMessage and kStopMessage, the queued events in queEvents, iHandlerDepth and bDestroying. The destructor stops and deletes the timers. It unwatches served descriptors and tears down the ticks window by hand. Initialise bumps iHandlerDepth and clears queEvents on failure. The counters uiNetTx, uiComTx and the rest are plain members too, and the routing tests read d->uiNetTx and d->uiComTx directly.

I am pulling the dispatch work into its own component, held as dispatcher_. The destructor then calls dispatcher_.Destroy() alongside router_, console_ and companions_. Start-up calls BeginStartUp and EndStartUp(false), and the hidden window comes from CreateTicksWindow(title). The counters and settings go behind accessors, Counters() and Settings(), which return references. That way the GUI test can still set uiNetRx to a value past the signed range and read it back. I could have left the counters public and moved only the timers. But the fields would stay reachable, and the whole point is to stop callers depending on the layout. A getter returning a copy would not serve the GUI test, which writes the counters before calling UpdateDialogCounters.

In this routing test file the change is mechanical: every d->uiNetTx becomes d->Counters().uiNetTx, and the same for uiComTx. I need to keep the semantics exact. Each snapshot still goes into `before` or `from`, then is compared later. Differences stay unsigned subtraction, as in d->Counters().uiNetTx - from, with bounds of 20u and 11u. In RefusedConnects, the wait of at least 40 and the cast to int for cycles stay as they are. In the pending-connect case the threshold stays at 30. Counters() must return the live counters, not a copy taken earlier. Otherwise the Until lambdas would spin on a stale value until they time out.

Other call sites have to move with this. The GUI test's timer checks now ask Dispatcher().PollTimer() and SalvoTimer() for hThread, and TimersServed() replaces the comparison against oServedTicks. The core tests lose access to the base-class handlers through qualified calls, so the Probe gains forwarding helpers: DriverRouterLinkEvent, DriverEmberLinkEvent, DriverEmberChannelMessage and DriverTimerPollEmber. Their NoOwnTicks helper now goes through SetLoop(nullptr, NeverServe), and StopTimers through d.StopTimers(). Any remaining user of pID, settings or the timers elsewhere in the project still needs a look.

There are edge cases in the destructor order. The dispatcher has to stop handing events to handlers, and clear its queue, before the router and console are destroyed, because those components report while they go. The loop also has to stop watching a served timer's descriptor before that descriptor closes. A failed start-up must still drop the events that queued for a driver that never started. Start-up must keep counting as a running handler, so messages from other processes wait until the driver is ready.

For tests, the routing suite should behave the same as before. A tally counts one ComTx only when it is mapped and in range. The cycle-count bounds on NetTx while the router is down or refused should hold. The GUI test should confirm that the timers have no threads of their own and that the poll still advances NetTx by two within the pump. The core tests should confirm that a failed Initialise leaves nothing queued.